The lookup benchmark only times whichever scan path the lookup picks on this machine, on one word list whose keys all have the same length. It prints a single ratio against the bare read with a flat target of 2.00. That hides how each vector path (scalar, SSE2, AVX2, AVX-512BW) performs. It also says nothing about lists of mixed key lengths or about a key found right at the start. I want the benchmark to time every path this processor can run across those cases, say which path the lookup uses, and print each result's ratio to the bare read against per-path targets.

Today the benchmark builds one word list of about 1 MB. Each key is "english" plus a five-digit, zero-padded number, so every key has the same length. It times BM_BareRead, BM_LookupLastKey, BM_QSettingsLastKey and BM_AddEntry. The reporter stores each run's adjusted real time keyed by run_name.function_name. At the end it prints only LookupEntry over the bare read, checked against 2.00. LookupEntry runs whatever path fastscan picks as best, so on an AVX-512 machine the SSE2 and AVX2 classifiers are never timed here. The block scan now folds its byte classes into three masks and marks key ends by the key's last two bytes. How each path behaves is exactly what I need to see, so one number is not enough.

I want to time each path directly, not through LookupEntry. I will read the file the way LookupEntry does, with readRegularFile, then call fastscan::scan with the path forced. That keeps the work comparable to BM_LookupLastKey and to the bare read. Any run that does not return Found is skipped with an error, so a broken path cannot post a flattering time. These benchmarks depend on which paths canRun reports, so they cannot be declared with the BENCHMARK macro. I will register them at runtime after benchmark::Initialize and before RunSpecifiedBenchmarks. Paths the processor lacks are simply left out rather than reported as failures.

Three cases per path seem worth having. The first is the last key on a list of mixed key lengths, where the key is "english" plus the unpadded number. The second is the last key on the existing list, where every key has the sought key's length. Key ends are marked by the key's last two bytes and full key comparisons only happen at candidate lines, so I expect the two lists to differ in how much work follows each mark. The third is a key on line 2, the first line after the header, which shows the fixed cost of the read plus a scan that stops almost at once. The list struct therefore needs a flag for the key shape and needs to remember the first key as well as the last. The mixed-length list gets its own lazily built static, like wordList.

The reporter has to change too. BM_AddEntry reports in milliseconds while the others use the default unit. Dividing times taken in different units would give nonsense, so I will convert every recorded time to microseconds through GetTimeUnitMultiplier. Registered names carry slashes and per-case suffixes, and I want those shown in full, so I will key by benchmark_name() instead of function_name.

The summary then prints the bare read time once and which path LookupEntry runs, taken from bestPath. After that comes every recorded time except the bare read, QSettings and the add, with its ratio. The targets are per path for the last key: 2.5x for AVX-512BW, 3.7x for AVX2, and 7x for SSE2. The single "met / not met" verdict goes away, since one threshold no longer fits all paths. The size printed stays that of the same-length list; the mixed list is probably a little smaller.

Building both lists writes files during registration, before any timing starts, which is fine. To check the work, I will run the benchmark on the machines at hand. Every registered case should return Found rather than a skip, the forced-path time for bestPath should sit close to BM_LookupLastKey, and the units should agree once the add's milliseconds are converted.